A pooled idle connection can come back with an outdated schema catalog. If another program changes the schema while the connection is in use, the pool treats that newer schema as already known and keeps the stale catalog. A reused connection should always match the file's current schema.

Today `IdleConnections::giveBack` records the pragma schema_version at the moment a connection returns to the pool. `take` then compares that number with the file's current version. That version says nothing about what the `SchemaCatalog` actually read. If the schema changes between `SchemaCatalog::load` and `giveBack`, the pool stores the new version next to an old catalog, and the check passes. I want the catalog itself to remember the version it was built from. `SchemaCatalog::load` will read it and expose it through `schemaVersion()`. The pool then compares against that, so it no longer needs the `Idle` wrapper and can hold plain shared pointers.

I read the pragma before listing tables. If a change slips in between, the catalog ends up newer than its recorded version, which costs only a needless reopen and never keeps a stale catalog. If the pragma fails, the stored -1 probably never matches a real version, so the connection is reopened. I still need to check whether anything else reloads the catalog later. A test should change the schema from a second handle while a connection is checked out, return it, and expect `take` to hand back a freshly opened connection.